Today the program keeps everything under the directory it runs from: shipped profiles, the user's own profiles and the settings files. When it is installed system-wide, that directory is usually not writable, so saving settings or a new profile fails. The wanted outcome is that an installed copy keeps the user's settings and profiles in per-user locations, while shipped profiles stay read-only and still appear in the profile list. A portable copy should keep working as it does now. The setting form's tests need to follow this.

TSettingForm and ProfileCatalogue currently take a plain directory string: the program directory, whose Profiles folder is listed and written to. The main program, the main-form fixture and the profile tests all pass this same directory. A single directory can't describe an installed layout, where configuration, user profiles and videos each have their own place. So I am replacing the string with an AppPaths value that carries all of these locations. AppPaths::portable(dir) reproduces today's single-directory layout, and AppPaths::installed takes separate locations for config, user profiles and videos.

I prefer one value type over adding more string parameters. TSettingForm, TMainForm, ProfileCatalogue and ProfilePath all need the same set of locations, and passing separate strings would let them drift apart. Because every caller changes at once, this setting-form test has to change too. Its fixture builds the form from AppPaths::portable(m_dir->path()) and gives ProfileCatalogue the same value. It should hold the value in a local variable so the form and the catalogue see the same layout.

In the test I build paths with AppPaths::portable everywhere a bare directory was used before. That covers the test that compares the chooser with the catalogue, and the save-as test that expects "Copy" in the catalogue on disk but not yet in the combo box. These tests should behave exactly as before for the portable case. The installed layout, including a user profile hiding a shipped profile of the same name, belongs in the profile tests rather than here. The includes also get sorted while I add apppaths.h.